The program's class registry never learns about the Bolva channel and object classes. Only a test helper registers them, so a saved tree that holds Bolva channels or objects cannot be rebuilt outside the tests. They should be registered with the other receiver classes, and the test-only registration should go.

Bolva also keeps its own copy of the rules for reading and writing stored fields: text, flags, the activity time-out, and channel IDs that must be 1 to 16 and unique among siblings. These should follow the rules the other receiver families share, so the families cannot drift apart.

Today TQoBolvaObject and TQoBolvaChannel write their fields with raw stream calls: WriteText16 for descriptions, WriteBool32 for the approximation flag. Loading repeats its own checks. The object rejects an activity time-out of 0, because the setter ignores 0 and no tree the system writes holds it. The channel reads its ID, rejects anything outside 1 to TQoBolvaController::kMaxChannelID, then walks Owner()'s items looking for a sibling TQoBolvaChannel with the same ID. SetID repeats the range test and asks the controller through IsChannelIDAlreadyExists. The generic receiver channel has the same sibling walk and range check in its own SiblingHasID and ReadChannelID. The rule lives in at least three places.

The registration gap is the more serious need. RegisterBolvaClassesForTest is the only code that puts the two classes into ObjectItemCreator, so only tests can create them by name. I'll register both in RegisterReceiverClasses under the AfterSubDevice group, which is currently empty. The controller stays unregistered; I'll check that this matches how the tree is built. The test helper goes away, and the tests call RegisterQoClasses instead.

For the stream rules, I'll make the sibling walk a template over the channel class in the shared receiver tree header, plus a reader for channel IDs built on it. The generic channel's SiblingHasID and ReadChannelID become one-line forwards, and Bolva uses the same helpers. Bolva then reads descriptions, flags and the time-out through the shared text, bool and time-out readers and writers. I prefer a template to making Bolva channels derive from TQoRxChannel. Their fields and locking differ, and only the ID rule is common. kMaxChannelID goes, with AddChannel using IsRxChannelID, and kNeverTimeout is defined as kRxNever.

The edge cases need care. I still need to check that the shared time-out reader rejects 0 the way the removed check did, and treats 0xFFFF as never, or loads would quietly loosen. The shared text and bool encodings must produce the same bytes as WriteText16 and WriteBool32, or existing trees stop loading. The golden-bytes round trip should catch that. SetID now looks at the owner's children, not at the controller. The result should match when the owner is the controller, but a channel without an owner now accepts any valid ID. The loop skips the channel itself, so reloading a channel keeps its ID.

Tests should pin several things. The golden-bytes round trip must still pass. Corrupt streams, meaning truncation, ID 0 or 17, a duplicate sibling ID and a 0 time-out, must fail the load. A new test should create both classes by name through ObjectItemCreator, confirm the controller is not registered, and check the defaults a freshly created object has: Status 1, PacketNum and LastCmd -1. It should also check which children a channel accepts.